Success reports in the profile commands, such as the count of profiles read from a CSV or vCard import, come up with the critical error icon, as if something had failed. They should show the information icon, the same as the cache-clear message already does. A success report should not look like an error.

Right now ReportImport and the vCard summary in ImportVCard call frame->MessageBoxFmt with OK as the only button. TfrmMessage::IconOf gives a box with OK alone the critical icon, and it only switches to the information icon while an informing counter is raised. That counter lives in MessageForm, behind ShowInformation, and only the environment form's ClearCache and the existing icon test go through it. So every other OK-only success box still shows the critical icon. The same fault appears in the paper update Tell helper, ProfileManager::Replace and the print-shop PDF export. I could include MessageForm.h here and call ShowInformation, but that would tie command code to the GUI form. It is cleaner to move the informing flag and the helper into a small header, Inform.h, that appframe owns. IconOf then asks Informing().

The frame-level Inform takes a finished string, not format arguments. So I build the text first: here with the existing string concatenation, and in other places with Format. The guard that raises the flag has to come down again even if the box throws, so I keep the scope-guard style. ShowInformation and its declaration go away, and ClearCache and the existing icon test switch to Inform. That test should go on showing that Inform yields SP_MessageBoxInformation and that a plain ShowMessage afterwards still yields SP_MessageBoxCritical, so the flag does not stay set.